Three record layouts in the packet format are handled too loosely. First, a main-pen packet (0,16) can carry any pen-kind byte, but the player's pen-kind switch only knows kinds 0 to 4. Larger values should be clamped to 4 on decode, the way blend modes are already clamped. Second, the (10,14) selection packet keeps its "enabled" switch as a uint16 at payload offset 10, and callers need a clear way to read and set it without touching bytes 8-9. Third, a (4,12) layer shift has no flags, yet today it writes and reads bytes 12-15 as flags. It should write zeros there and report flags as 0.

Start with `MainPenRecord`. Today it reads the colour, a `u8` pen kind and an `f32` density, and it has no `Check`. Whatever byte arrives is passed straight on to the player, whose switch only has cases 0 to 4. Blend modes already get clamped against `kMaxBlendMode`, so I'll follow the same pattern. I'll add a `kMaxPenKind` of 4 and a `Check` that lowers anything above it to 4 and always returns true. Rejecting the packet would be the other choice, but that drops a whole stroke setup over one byte, and that isn't how blend modes are handled. The pen kind is unsigned, so there is no lower bound to worry about. The test should cover 0, 3, 4, 5 and 255, and confirm that colour and density come through unchanged.

Next, (10,14). It is one of the codes that `LayerArgsRecord` handles: a u16 layer, a u16 arg and two i32 values `a` and `b`. The selection's enabled switch sits at payload offset 10, which is the high half of `b`, since `b` covers offsets 8-11 little-endian. I could give (10,14) its own record type with a u16 at 8 and another at 10. That would mean splitting the code out of the `kCodes` table and making a new record just for this one field. Instead I'll add two accessors on the existing record. `EnabledFlag` returns `uint32_t(b) >> 16`. `SetEnabledFlag` keeps the low 16 bits and ORs in the new value shifted up by 16. I'll do the arithmetic through `uint32_t` so that a set top bit doesn't turn into signed-shift trouble. The struct comment will point readers to the accessors.

Edge cases for the flag: 0xFFFF and 0x8000 at either offset, so that sign bits in `b` are exercised. The test should decode a (10,14), read the flag, set a new one, and re-encode. The uint16 at 8 must come back exactly as it was.

Then `LayerShiftRecord`. Its fields are read and written as layer, arg, x, y, flags and then four zero bytes, for every code it covers. The comment already says (4,12) flags "stay 0". But nothing enforces that. A caller who sets `flags` on a (4,12) gets those bytes written out, and a decoder fed junk there reports it as flags. I'll make `Fields` branch on `r.code`. For (4,12), bytes 12-15 become `f.zeros(4)`; for everything else they stay `f.i32(r.flags)`. The trailing zeros stay the same for all codes, so the length doesn't change.

I need to check how `zeros` behaves on read. The decode test expects nonzero bytes 12-15 on a (4,12) to decode as Ok with flags 0. That means the reader must skip these bytes without rejecting them, and `flags` keeps its default of 0. This still needs a look in the field-visitor code. I also need to check that the `Fields` visitor gives me `r.code` before the payload is decoded, which it probably does because codes are dispatched first.

The tests should pin all of this down. Encoding flags 0x01020304 should give zeros for (4,12) and the value itself for (4,13), (5,9) and (5,10). There should be a layout case for (4,12) with eight zero bytes and one for the (10,14) flag at offset 10. The old-stream pen kinds get clamped to this same 0..4 range in their own record, so sharing the constant keeps the two in step.